Counting a visa-reminder tab for a subset of workers is slower than it needs to be. Today that count walks the tab's order index and reads rows, which grows with the whole table rather than with the chosen workers. The count should instead come from an index covering worker and read state, so only the listed workers' entries are touched and no table rows are read.

Today rappelsVisaNombreVisibles filters on lu = ? and on +travailleur_id IN a json_each list. The unary plus keeps SQLite from using any index on travailleur_id. The planner therefore falls back to idx_notifications_visa_onglet for the lu equality and checks each matching row's worker one by one. For a tab like the handled one, which piles up over the years, that cost grows with history instead of with the few workers asked about. The test inboxReadsWalkTheirOrderIndex_data expects that onglet index for this query, so it pins the slow plan.

I'm dropping the plus so the planner can choose idx_notifications_visa_travailleur_lu. It should answer the query as a covering index, probing each listed worker with the given lu value. I need to confirm that index exists and is keyed on worker then lu. I keep the IN-subquery form and don't rewrite it as a join, because the query stays the same apart from the operator. The comment on the counts should name the new index. The test row's expectation becomes "COVERING INDEX idx_notifications_visa_travailleur_lu", which shows no row reads and no fallback to the onglet index.